In the preferences grid of the client configuration window, the Preference column is always 375 pixels wide and the Value column only gets what remains. When the window or splitter makes the grid narrow, the Value column shrinks to almost nothing or goes off the right edge, so the values the user has come to read or edit are hidden. A vertical scroll bar appearing makes this worse. The grid should keep the values visible at a usable width and let the preference names be cut short instead.

The constructor fixes the Preference section at 375 and the hidden Type section at 64, then turns on stretchLastSection so that Value takes the rest. The Preference width never changes after that. On a narrow viewport the stretched Value section is squeezed or pushed out of view. There is also a detail of QHeaderView: a stretched last section never gets narrower than it was when stretching was switched on. So I set Value to a small fixed width of 64 while stretching is off, and only then switch stretching on. That way the minimum Value width is something I choose, not whatever default the header had.

Setting a minimum section size on the header alone would not help, because the Preference column still takes its full fixed width first. I want Preference to give way instead. So I override viewportEvent, and on every Resize I set Preference to the viewport width minus the value width, clamped between the value width and 375. I use the viewport and not the widget because a scroll bar coming or going resizes only the viewport, and this catches that case too. The lower bound keeps the names from collapsing entirely on a very small grid, and the upper bound keeps today's layout when there is room. I lower the header's minimum section size to half the value width so that the 64 pixel sections are not held up by the default minimum. The header needs the protected override declared.

A test should pin down that with a narrow grid the Value column keeps at least its minimum width while Preference shrinks. It should also check that a wide grid still shows Preference at 375.